With swap mode, the simulator program prints only the starting ports on stdout. A script driving it cannot tell when a handset leaves a COM port or when the next one arrives, or which serial it carries. Each arrival and departure should appear as its own line on stdout, as it happens.

Today main starts the simulator, prints one "COM<n> <device> <name>" line per entry in simulator.Ports(), flushes, and after that stdout stays quiet. The simulator now reports every arrival and departure through the onEvent callback in SimOptions. The first arrivals come in channel order, one at a time, from Start and the handset threads. So I can write a small PrintEvent in the anonymous namespace and set options.onEvent next to options.log. An arrival prints "COM<n> <link> <name> <serial>". A departure prints "left COM<n> <name> <serial>". Each line is flushed at once, because a script reading through a pipe has to see it right away.

With swap the callback already reports the first arrivals during Start. The Ports() loop would then list the same ports a second time, and with the pty path rather than the link. So that loop breaks out when options.swap is set, and without swap the old output stays the same. The test should run with --swap --handsets=2 --swap-ms=0 and check three lines: the first arrival naming the link and SIM0-0001, then "left COM4 kvmodem-sim0 SIM0-0001", then the SIM0-0002 arrival.